A size that does not fit the vector is still reported through two paths. Programs that hold the error writer use it, and programs without it fall back to a hand-written error line and the suite's error stop. Every program should report this error the same way, through the error writer, including its XML error document.

Right now this file declares errwrt_ as a weak symbol because the foundation room is built on top of this one. If the writer happens to be linked in, it is called. Otherwise the function writes "===> Error: " plus the message on unit 6 itself, calls ptqerr_, and then stop_run(1). A weak reference never pulls the writer out of its library, so a program without it silently gets the degraded path and no XML error document. I want a plain include of foundation/errwrt.h and an unconditional call to errwrt_(1, msg), with stop_run(1) kept as the [[noreturn]] backstop. That also drops the includes of runtime/units.h and suite/library_f.h.

This makes this room depend on foundation at link time. The build rules probably need a look so that anything linking this room also links the writer. The test helper comment claiming its program holds no error writer must be rewritten. ends_with_error should still pin status 1 and an output that begins with "===> Error: " and the message. That output now comes from the writer, which must end the run through the suite's error stop as before.